Key messages from the X11 backend do not always carry the scan code and extended bit that Windows would give for the same key, so anything that reads lParam names the wrong key. Num Lock comes through looking like Pause (0x45 without the extended bit), and Pause itself gets no scan code at all. Applications that show key names through GetKeyNameText, or that tell Num Lock from Pause, or the keypad from the arrow block, need lParam to match the platform. Each key's WM_KEYDOWN should carry the scan code and extended bit that name it correctly.

Today TX11Keyboard::ScanCode takes the Linux key code (the X keycode minus 8) and returns it as the scan code whenever it lies in the main block, below 0x59 and not 0x54 or 0x55. Otherwise it looks the code up in a table of extended keys. Linux code 69 is Num Lock, so it falls in the main range and goes out as a plain 0x45. On Windows that is Pause. Real Pause is Linux code 119, which is in neither range nor table, so it gets 0. The extended table is a second copy of knowledge that MapVirtualKey already holds.

I want the non-main-block keys listed by the virtual key they are, with Num Lock among them even though its code sits in the main range. Their scan code and extended flag should then come from MapVirtualKey with MAPVK_VK_TO_VSC_EX. The keypad's Enter is a special case, because it has no virtual key of its own: it is Enter's scan code with 0xE0 added. Everything else in the main block keeps using its Linux code. MapVirtualKey has to return 0xE045 for VK_NUMLOCK, 0x45 for VK_PAUSE, and handle VK_OEM_102 both ways. That needs a look, and it wants key-name test cases of its own. The OEM_102 constant should move to the shared input header so the old ScanKeys table can become a range check.

The tricky pairs are the ones that share a scan code. Num Lock and Pause differ only by the extended bit. Keypad 7 with Num Lock off and Home both arrive as VK_HOME and differ only by that bit too. Right Ctrl and the keypad's Enter must come through extended. Num Lock's state matters: if the test leaves it on after typing it, the keypad keys that follow produce digits, so the test has to toggle it back.

The test should focus a recording window and then type each keysym. For each key it waits for the WM_KEYUP and then checks three things on the WM_KEYDOWN: bits 16 to 23 of lParam, the KF_EXTENDED bit, and the string GetKeyNameText returns. That last check ties the whole path together, from the X keycode to the name the user sees.